On Windows, the command-line tools cannot use files or folders whose names contain characters outside the system's ANSI code page. A host list file under such a path, a simulator config file, a recording referenced from that config, or the SDK library sitting in such a folder is either not found or garbled. Arguments and internal path strings are meant to be UTF-8. Every one of these file operations should honour that, so users with non-Latin folder names (for example Chinese user profiles) can use the tools normally.

The hosts subcommands (list, add, remove) take `context.hostsFile`, a UTF-8 `std::string`, and pass it straight into `loadRowsIfExists`, `hostFileExists`, `loadHostFile` and `saveHostFile`. On Windows, turning a `std::string` into a `std::filesystem::path` implicitly reads the bytes in the active ANSI code page. Any non-ASCII folder name is therefore mangled before the file is even opened. The same problem shows up elsewhere: `LoadLibraryA`, `path.string()` in config error messages, and the recording `file` field joined onto `baseFolder`.

I want one explicit conversion at the boundary. `pathFromUtf8` turns the UTF-8 text into a path, and `utf8FromPath` turns a path back into UTF-8 for messages and returned strings. I won't scatter `u8path` or wide-string calls at each call site. In this file, `loadRowsIfExists` should take a `std::filesystem::path`, and each subcommand converts `context.hostsFile` where it calls into the hosts layer. That keeps `CliContext` as plain UTF-8 text, which is what CLI11 parses and what gets echoed in "No host … in …" messages. The hosts-layer functions probably already accept a path or convert implicitly; I need to check their signatures.

Other places need the same treatment. On Windows, arguments must actually arrive as UTF-8 and the console must print UTF-8, so the simulator's `main` needs UTF-8 argument and console setup. The CLI's own entry point probably needs it too, which I still have to check. The module loader has to use `LoadLibraryW`. The FARPROC cast goes through `void*`, since the code touches the loader anyway and a direct cast between function pointer types draws warnings. For tests, I'd round-trip a host list in a temporary folder named with CJK characters: add, list, then remove. I'd also load a simulator config whose recording file sits in such a folder and check that the error messages print the name as valid UTF-8.